Online play today picks characters blindly: each player chooses alone on their own machine, and the connection ends when the fight does. Players want to share the select screen, each seeing where the other's cursor is and when they have picked. They also want to go back to that screen together after a match and fight again over the same connection. That means a late message from the previous fight must not be mistaken for one belonging to the new fight. It also means a player who leaves for good has to be told apart from one who only wants a rematch.

The wire format has seven message types, from hello up to desync. messageType rejects any first byte above desync's value. Messages sent during a fight (inputs, checksum, quit) carry step numbers. Nothing in them says which match they belong to. That was fine while a connection carried a single match. Once two players can return to the select screen and start again, a packet delayed from match N could arrive during match N+1. Its step numbers start from zero again, so it would look valid and be taken for new inputs or a checksum to compare against.

I am adding a new type, choice, numbered 8 in the shared header. It carries the cursor index and a picked flag, so each side can draw the other's cursor. messageType's upper bound moves from desync to choice so the new byte is accepted. The decoder holds cursor below kMostCharacters, and picked must be 0 or 1. Choice messages are sent only on the select screen, so they carry no match number.

Inputs, checksum and quit each gain a 16-bit match number, read and written right after the type byte. I put it in the message itself rather than tracking state on the link. That lets the receiver, probably onlineMatch::takeMessage, drop a stale message without counting it as malformed. Quit also gains a back byte: 1 means both players return to the select screen, 0 means the sender leaves. The decoder rejects any other value so the byte stays strictly boolean. The select-screen listener can then treat a quit with back set to 0 as the opponent leaving.

Older peers cannot decode these layouts. I assume both ends run the same build, and the hello exchange probably already handles that. A 16-bit match number wraps, but only after far more rematches than one connection sees, and only neighbouring matches matter anyway. Placing the match field before ack shifts every later inputs offset by two bytes. The existing test that corrupts the frame-count byte has to move from index 13 to 15. The fuzzer needs a choice case so its round trip covers the new type.

Tests should check that each changed message round-trips with its match number, and that back is kept. They should check that quit is refused when back is 2 or more, and that choice is refused when the cursor is at or above kMostCharacters or picked is above 1. Each of these decoders should reject trailing bytes and cut-off input. Finally, messageType should return choice for a first byte of 8 and none for 9.